The header writer that builds response headers takes a printf-style format, but the compiler never checks those formats against their arguments. A mismatched specifier, such as a size printed with the wrong width, goes unnoticed and produces garbage headers. Every call site should get compile-time format checking, including on MinGW builds.

Right now strHeaderWriter::Add is a variadic template that forwards its pack straight to std::snprintf. Inside the template the format is just a const char* parameter, so the compiler sees a non-literal format and cannot tie the specifiers at each call site to the argument types. A wrong specifier compiles silently. I could keep the template and add static_asserts or a type-checked formatter, but that is far more machinery than the problem needs. Instead I make Add a C-style variadic member that calls std::vsnprintf with a va_list, and attach a format attribute. The indices are 2 and 3 because the implicit this counts as argument 1. MinGW needs __MINGW_PRINTF_FORMAT rather than plain printf, because its printf family may follow either MS or GNU rules, so the attribute goes behind a small macro. The file also needs cstdarg.

The bookkeeping stays the same. A negative return is ignored, the length advances by the written count, and it is clamped to kHeaderSize - 1 on truncation. Arguments still go through default promotions, as they already did at the snprintf call, so passing a non-trivial type such as std::string is still not allowed, and the new warnings should surface any such call. Existing call sites probably need fixing wherever the checker now complains. I should look at whether the build enables -Wformat, ideally as an error. A test should pin down that formatted output and truncation at the buffer end are unchanged.